The program parses its own linked-in resource image on first use and checks a CRC over the whole payload each time. Those bytes are the program's read-only data and are as sound as its code, so the checksum buys nothing and only costs startup time. The built-in image should load without the CRC. Images read from outside, such as a copy of the program file, should still be fully checked.

Today `TResourceImage::Parse` checks the magic and the header size, then computes `Crc32` over the whole payload and compares it with the word at offset 12. It does this before the `payloadSize < 4` test, so a tiny payload is hashed before it is rejected. `BuiltinImage()` calls `Parse` on `kBuiltinResourceImage`. I'll move the body into a private `ParseWith(bool checkCrc, ...)`. `Parse` keeps its signature and always checks. A new public `ParseLinked` skips the CRC and passes no imageSize. I'd rather give it an explicit name than add a defaulted bool to `Parse`, because callers reading untrusted bytes should not be able to drop the check by accident. I'll reorder the condition so the size test runs first and the CRC only runs when it is asked for. While I'm in the entry loop, I'll reserve the vector up front, capped by how many entry headers could fit in the remaining payload. That way a wild `count` cannot force a huge allocation.

`BuiltinImage()` then switches to `ParseLinked`. The image is still read with the CRC when someone parses a copy of the program file. So a test should parse the linked bytes with `Parse` and confirm two things: they still pass, and they yield the same number of entries as the built-in image.